The segmented control does not follow the app's light/dark appearance reliably. When the appearance changes while the app is running, the segment buttons can keep the colours of the appearance they were first styled in: the border, fill and text stay light while the rest of the window turns dark, or the reverse. The selected segment is also drawn in the palette's highlight colour rather than the app's accent. The wanted result is that every segment always matches the current appearance, and that the checked segment uses the accent colour, so the control looks consistent with its surroundings.

Right now applySegmentStyles gives each button in m_group its own style sheet. The sheet refers to palette(mid), palette(button), palette(button-text), palette(highlight) and palette(highlighted-text). The code relies on changeEvent to catch QEvent::PaletteChange and run applySegmentStyles again, on the idea that palette() in a sheet is read when the sheet is set. That idea is where it fails. Once a style sheet is set on a button, it pins that button's palette. After that, re-setting a sheet that still says palette(...) goes on resolving against the pinned values, so the colours stay in the appearance of the first pass. The PaletteChange hook might also simply not fire for the appearance switch we care about.

My fix is to stop referring to the palette inside the sheet. I'll take the current appearance with Theme::appearanceOf(this) and get Theme::palette(appearance). From that I read Mid, Button and ButtonText, and I write them into the sheet as literal rgba values. The checked state will use Theme::accent() for both background and border, with white text. For the trigger, I'll connect to Theme::appearanceChanged in the constructor and have it call applySegmentStyles. That replaces changeEvent, so its override also comes out of the header's protected section. I prefer a single signal from the theme over trying to make palette events work through pinned palettes, because it hooks into the place where the appearance actually changes.

A few edge cases. Alpha has to survive, so I format alphaF to three decimals. The per-index radii, the left border width, and the m_small padding all keep their current arg positions, and the four colours come after them as %6 to %9. setSegments probably already calls applySegmentStyles, so new segments come out right. The connection uses `this` as the context, so it is dropped when the control is destroyed. Whether anything else depended on the PaletteChange restyle still needs a check.

A test should build a control, switch the appearance, and check that each button's stylesheet has the new palette's Mid, Button and ButtonText values and the accent colour. It should also check that the first and last buttons keep their 6px radii.